Several benchmark programs each carry their own copy of the code that runs wrk and reads its output: a small result struct, a helper that runs a command and reads it line by line, and the scanning of requests per second and the p50, p90 and p99 latencies. The copies have already drifted; some count requests or non-2xx replies and others do not. I want all the benchmarks to run wrk and parse its report in one shared way, so a fix or a new field reaches every benchmark at once. Each benchmark's printed figures and behaviour should stay as they are.

Today this benchmark declares its own Figures struct with rps and three latency strings, plus a RunLines template that takes a callable, feeds it every line of popen output, and returns whether pclose reported success. RunWrk builds the wrk command from kThreads and kConnections with --latency and the Lua script, then scans "Requests/sec:" and the 50%, 90% and 99% lines. RunPgBench reuses both the struct and RunLines. It scans "tps =" into rps and "latency average =" into p50 with "ms (average)" appended, leaving p90 and p99 empty. The other benchmarks hold nearly the same code. In some, RunLines is not a template at all and parses into the struct directly, and some also scan the request count or the non-2xx count.

The duplication is the real problem. Every benchmark builds the same wrk command line by hand and parses the same report format, and the copies have picked up slightly different sets of fields. I am moving this into a shared bench support header. It holds a twbench::WrkFigures struct with all the fields any caller reads, a twbench::RunLines that keeps the callable form, and a twbench::RunWrk that takes the URL, script, threads, connections, seconds, the figures to fill, and optional extra wrk arguments. One benchmark needs "--timeout 10s", and that is the reason for the last parameter. RunWrk returns a bool so the callers that check whether wrk ran, and that look at requests, keep working.

For this file I keep a local RunWrk(url, script, seconds) wrapper that passes kThreads and kConnections and returns the figures by value. That way main's call sites change only in their type. I considered having main call twbench::RunWrk directly, but the wrapper keeps the benchmark's own thread and connection counts in one place and mirrors the sibling file that does the same. RunPgBench cannot use RunWrk because pgbench's report is a different format. So it keeps its own command and scanning, but through the shared RunLines and the shared struct. That is why RunLines must stay a template over a line callable and not the fixed-struct variant a few files had. Putting the pgbench average into p50 stays as before, and the extra fields in the shared struct just stay zero or empty here.

The ignored return value keeps today's behaviour. This file never checked whether wrk or pgbench exited cleanly, and the wrapper drops the bool just as the old code dropped pclose's result. The shared header has to include what the parsing needs, such as the C stdio functions and string. The local includes for popen and sscanf may now only be needed by RunPgBench, which still calls sscanf, so they should stay. The other benchmarks each need their struct and helper deleted, the header included, and their types switched to WrkFigures. The build rules probably need the header's directory reachable, which still needs a look.

For checking, the important thing is that the shared parser reads the same lines as the copies did. A test should feed it sample wrk output and assert rps, requests, non-2xx and the three percentiles. It should also assert that extra arguments reach the command line and that a failing command returns false. Beyond that, every benchmark should build and print the same shape of report as before.